Today the window can only convert a file picked through its file dialog. A user who starts the program with a file name on the command line, or who drags a file onto the window, gets nothing. Both should convert that one file exactly as if it had been chosen in the dialog, so the program fits ordinary desktop use.

Form1 now reaches FileinString only from its own dialog path. There is no way to hand it a path from outside. I want one public entry point, openLater, that both the start-up code and a drop can call. It must defer through the event loop with a zero-delay single-shot timer rather than calling FileinString directly. A drop handler has to return before the modal name prompt opens, or the program the file came from waits for it. At start-up, the window also should be running first. Deferring also lets me recheck busy_ when the timer fires.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and the constructor calls setAcceptDrops(true). A shared helper, droppedFile, accepts only a single local URL that is not a directory. It refuses while busy_ is set. Tests should pin down several things. A drag during a running conversion is refused. openLater leads to the name prompt and a procedure. The command-line parsing is handled separately: one file, "--", more than one file, an unknown option.